When a build fails partway, the installation tool leaves debris. A new installation keeps half-made folders and databases, sometimes outside the root. A rebuild can leave the working installation broken: old SQLite files are already overwritten, and earlier data files are already committed on PostgreSQL. A failed build should leave no trace of a new installation and should leave an existing one exactly as it was, ini and databases included. Separately, the system schema name should not be configurable any more. The tool's own statements always name it KvSystem, so any other value cannot work.

Today BuildInstallation creates ROOT/files and ROOT/work/run first. It then runs InstallOnSqlite straight into the resolved database folder, or InstallOnPostgres against the server, and writes velastrom.ini last. Writing the ini last means an ini implies databases. Nothing, though, undoes the folders or databases when a later step fails. On SQLite the old schema files are replaced as the build goes. On PostgreSQL the schemas and each data file are committed in separate transactions, so a refused statement in the last file leaves the earlier ones in place. A rebuild that fails therefore ruins an installation that worked.

I can't fix this by deleting what was made after the failure. By then the old databases are gone. The build has to happen beside the final place and be moved in only when everything succeeded. I'll track what the build creates in a small helper, InstallScratch. It creates the folders that don't exist yet and makes temp files and folders. On destruction it removes all of it unless Keep() is called at the very end.

For SQLite, the build goes into a temp folder inside the resolved database folder. The rename into place then stays on one filesystem. MoveSqliteDatabases moves each plan schema's file, plus its -wal if present, over the target. It first removes the target's old database files, so an old journal never meets a new file. For PostgreSQL, the schemas and all data scripts go into one InTransaction, so a failure rolls the server back. The header comments on InstallOnPostgres and BuildInstallation must say this now.

The ini gets the same treatment. I make a temp file in files/, and if velastrom.ini exists I copy it there first, so a rebuild keeps the file's other entries. I write the four entries into the copy and rename it over the real ini only after the databases are in place. That keeps the "an ini means databases" ordering. Several edge cases matter. A relative sqlite service path is still resolved from run_dir. The default service points at ROOT/db, but a custom one may point outside the root, and the scratch must remove a folder it created there too. The root itself should vanish on a failed new build. One window still needs a look: a failure after MoveSqliteDatabases has replaced the files but before the ini rename.

The system schema goes at the same time. The statements hard-code KvSystem, so the system_schema option and its IsSchemaName check with kMaxSchemaName are misleading. They become a single kSystemSchema constant. The schema list, the duplicate-name check for tenants and the SCHEMA ini entry all use it. CheckOptions loses its "bad system schema name" error, and the matching test case goes. The entry point's handling of the password read around the schema-dir lookup also probably needs a look, since its braces look tangled there.

The test should cover both cases. For a new installation with a database folder outside the root, a refused statement in the last data file must leave neither the root nor that folder behind. Next, a good build followed by a failing rebuild with a changed password must leave files/ holding only velastrom.ini, with the old PASS. The database folder must hold only KVSYSTEM.sqlite and MND01.sqlite, with the first data file's rows and none of the bad file's. A matching PostgreSQL test should show that no schema is created on a failed new build and that the old schemas survive a failed rebuild.